The point store trusts the files it reads in ways that can go wrong. A point whose number someone edits up to the largest value an int holds is accepted, and then the next point has no valid number to take. If a named pipe sits where the points file should be, opening it waits for a writer indefinitely and the application hangs. A write that cannot complete, such as when the disk is full, must leave the old file exactly as it was. Each case should fail cleanly, and tests should cover them.

Today readKeptPoint accepts any number of 1 or more, with no upper bound. A line edited to the int maximum passes, and the next number, which is probably one past the highest kept, overflows. I will cap numbers at a maximum in pointstore.cpp. With that cap, such a line is reported as a problem on "Line 1 of" the file and is not counted, so nextNumber() on that file gives 1. In read(), the code only checks whether the path exists or is a directory, then opens it with QFile. On a FIFO that open blocks. I will require the path to be a regular file, and for pipes, devices and sockets report that it is "not a file". The check has to run before any open, because once open is called it is already too late.

For writing, QSaveFile gives way to a shared helper that replaces the whole file, so the point store and any other whole-file writers behave the same way. The test must pin down that a failed write leaves the old content intact. Taking away write permission will not work as a test, because root passes every permission check. Setting RLIMIT_FSIZE to 0 makes the write fail for any user. The kernel then sends SIGXFSZ, so the test ignores that signal for the duration. A qScopeGuard restores both the limit and the old signal disposition even if a QCOMPARE fails and returns early. The soft limit is lowered to 0 while the hard maximum is kept, so it can be raised again.

The tests go into the existing store test. There, keep() must return false and contentOf(path) must still equal the good line. The named pipe comes from mkfifo in the temporary directory. If it were ever opened the test would hang, so a regression shows up clearly. The extra includes are limits, sys/resource.h, sys/stat.h, csignal and QScopeGuard.